When a run merges many input files, each input reopens the shared result file for appending and closes it again. For each input that means an open-or-create attempt, then a close, and on large jobs with many small inputs this churn is wasteful. The result files should stay open across the inputs of one run and be released when the merge phase ends or the working folders are removed. The merged output must stay byte-for-byte the same. A full disk must still be reported against the output file at the input that caused it, not later at close time.

Today MergeFilesLines builds a local LineFile, calls OpenResultForAppending on the result path, copies the corrected lines from the temp file, and then closes the export file. OpenResultForAppending first tries OpenAppend. Only when that fails with kFileNotFound does it create an empty file and open it again. So every input pays for an open and a close of the same result file. A single merge has no way to keep a handle, because MergeContext has nothing in which to hold one.

I'll add an optional pointer to a holder of open result files on MergeContext, defaulting to nullptr. The Job's State owns one and points merge.openResults at it. When the pointer is set, the merge asks the holder for the file for appending. When it is null, the merge keeps its current behaviour with its own LineFile. The open-or-create helper moves out of this file so that the holder and the standalone path can share it. I keep the null path instead of always routing through the holder because tests and any standalone callers probably rely on each merge being self-contained.

The main edge case is errors. Close currently writes the buffer, so a full disk surfaces as an InOutError naming the result file for the input that overflowed. If the file stays open, that failure would move to whatever closes it later and would be blamed on the wrong input. So with the holder, the merge must Flush after each input, and Flush has to become public on LineFile with Close's error behaviour. RunJob closes all held files after the merge loop. ReleaseWorkingFolders must release them before removing folders, since open files can't be deleted on Windows. After a failure a held file may be in a bad state, so the holder needs a way to drop handles without writing as well as a CloseAll that writes.

For tests, the merge-order test should run every case twice, with and without a holder, and expect identical result bytes and still no stray locations.csv. The disk-full test should loop over both modes. In each mode it should expect the message "<result>lines.csv: Disk Full", then release the holder and remove the partial file between iterations. ADD_FAILURE should replace FAIL so the loop continues. Separately, the fuzzer should stop at the first ConversionError rather than continue, matching that such an error ends the run.